When a serial port's path leads to its device through a symlink, a lost port is only reopened once that link has been recreated. That rule guards against a pseudo-terminal's number being reused by another program. Real adapters reached through stable links, such as udev names, get caught by it too: after unplugging and replugging, the link is left unchanged, so the port never comes back. Only pseudo-terminals should need a fresh link.

At present, Open records a stamp of the last link on the way from the configured path to the device: its file system, inode and change time. It does this through LastLink, for any device. ReopenLostPort stats the path, takes the stamp again, and refuses to reopen while openedLink_ is set and the stamp equals it. That is right for a pseudo-terminal, because a surviving link names a terminal number that the system may already have given to someone else. For a USB adapter behind a persistent symlink, though, the link is exactly what should keep pointing to the replugged device. So the stamp check wrongly blocks recovery there.

I want to keep the link walk but only take a stamp when the path resolves to a pseudo-terminal slave. That means stat'ing the path, requiring a character device, and checking that its major number falls in 136..143. This needs sys/sysmacros.h for major(). I'm renaming the function to TerminalLink so its name says what it stamps, and I'm updating the header comments on openedLink_ and ReopenLostPort. I'm not touching the equality check itself, because a missing stamp already skips it. If stat fails, TerminalLink returns nothing, but ReopenLostPort has already returned false when stat fails, so that case changes nothing there.

Tests should cover three cases. A link to a pty that is left alone keeps the port lost. A link to a pty that is recreated lets it reopen. A link to a non-pty character device reopens without the link changing.